A damaged start-up archive is not reported reliably. MINIT's INIT2 bank can have its header member cut to less than one frame header, or frames with an absurd width, with strides and row counts of 0xFF, or with stride 0. A packed member can claim length 0, or the packed flags can be cleared. Each of these should produce one line naming the member, the archive and the reason, and the run should still exit 0. Separately, a game folder whose name holds control bytes is written raw to standard error and to the error box. Such names should appear escaped.

The run tests already check that start-up banks report what they cannot use. Each case writes the demo into the fixture directory, damages it, resets the data reports, sets up a harness that closes at tick 30, captures stderr and runs with `--skip-intro`. That sequence sits inline in one loop. I want a second test that does the same thing against a different directory with different arguments, so I am moving the sequence into a fixture helper, `damaged_run`. It returns the exit code and the captured stderr as a pair, and the existing loop becomes one call.

To damage INIT2 I need two new kinds of edit to archive entries. The first sets a member's stored size, the 16-bit field at entry bytes 4 and 5. Sizes of 0, 9 and 13 all fall short of one 14-byte frame header, and each should report INIT2HDR.LZW as "cut short". The second rewrites every 14-byte frame header that fits within that stored size, at the offset held in the entry's first four bytes. With it I can separate three failures. A width of 0x7FFF together with strides and rows of 0xFF is a malformed header. Strides and rows of 0xFF with the real width fit per row but run past the pixels, so the report names INIT2DAT.LZW as "shorter than its frames". A stride of 0 is malformed again. The split between header and data messages, and which member each one names, is exactly what the cases should pin.

The packed-length problem lies in `unpack_member`. It currently reports only a bool, meaning fewer bytes were produced than asked for. A length field of 0 therefore looks like a clean empty member even when the stream behind it decodes bytes. I am changing it to hand back the number of bytes the stream yields. `read_archive_member` then treats an empty result whose stream produced something as "malformed", and a yield below the length as "cut short". The run-level case sets INITHDR.LZW's packed length to 0 and expects "malformed". Clearing the packed flag on every MINIT entry makes INITHDR.LZW read as raw stored bytes. I expect "cut short" there, probably because the bank reader finds fewer header bytes than it needs. I should confirm that against the bank loader.

For names, the fatal "cannot open ZELK.DIR/DAT in" message and the "could not load N.KRB" line both pass through `printable_name` before `cut`. The missing-game-data usage message also has to escape the folder. That path needs checking in the program's entry code, since the expected text requires it.

The new test builds a subfolder whose name holds ESC, "[2J", a vertical tab and a backslash. It expects them shown as \x1b[2J, \x0b and \\. There are three cases. With OVL0.OVL missing, the test expects the not-found line plus usage. With ZELK.DAT missing, it expects the ZELK line. With MINIT.DAT missing and `--load 3`, it expects the failed load line followed by the MINIT line. Only the first two go to the box, so the box count must be exactly two and both box texts must be escaped without the trailing newline.

Because reports print once per process, the escaping test calls `reset_data_reports` at the end so it does not silence later tests. Elsewhere, the demo-directory test should confirm that the intact demo reads every picture, bank and member with no stderr output. That keeps the new "malformed" rule from flagging genuinely empty packed members.